The program builds its catalogue connection by pasting the folder path straight into the connection string. When the program folder's name contains a ';' or quotes, the string splits in the wrong place. In a folder named "a;b" with a file "a" beside it, the menus come from that other file. The catalogue should always be the folder's own tvurl.dat.

Separately, a tvurl.dat made elsewhere may have a 编号 column that is not the engine's row id, or a table that is really a view. Rows added to such a table get no 编号 and cannot be found again. The program should refuse such a file with an error naming the table. It should do this before reading or storing anything, including when a window adds or modifies an entry.

Today `connectionString` joins "Data Source=" with `programFolder` and "tvurl.dat" as plain text. Any ';' in the folder name ends the value early, so the provider sees a shorter path plus a stray fragment. Quotes cause the same kind of trouble. I want that entry built by the shared `data::connectionEntry` helper, which quotes the value when it needs to. I'll leave a short comment saying why. The provider, empty password and "Persist Security Info=True" parts stay as they are.

`connectToCatalogue` sets the string, turns off the login prompt and connects, with nothing checked afterwards. The level code relies on 编号 to find a row again after storing it. That only works when 编号 is the table's row id: an ordinary table whose only primary key column is declared INTEGER. A plain INTEGER column, "INT PRIMARY KEY", a two-column key, "INTEGER PRIMARY KEY DESC" and WITHOUT ROWID tables all fail. So does a view, which has no row id at all.

I'll add a `keyProblem(connection, table)` that returns an empty string when all is well, and otherwise a message of the form "目录文件的数据表 %1 不能使用：%2…". The checks run in this order:
- It looks the name up in sqlite_master, matching case-insensitively and restricted to tables and views. A view is refused outright.
- It walks pragma_table_info, counting primary-key columns and noting whether 编号 is a key column whose trimmed type equals INTEGER, ignoring case.
- It asks pragma_index_list for an index with origin 'pk'. Such an index means the key lives in an index of its own rather than being the row id, which covers the DESC and WITHOUT ROWID cases.

A missing table or a missing 编号 column yields no message here. Those cases are already reported elsewhere, and the missing-column behaviour, where ADOpindao stays closed, must not change.

`checkKeys` runs this over ADOsheng, ADOdiqu and ADOpindao right after connecting and throws `data::DataError` on the first problem. Nothing is read before the file is refused. I make `keyProblem` a static member taking any connection, because a connection can also be opened directly, past this start-up check. For that reason the level's add and modify must call the same check before touching the table and raise the same error. That needs a look at the level class, and it is probably where the error boxes naming the table come from.

The tests should pin down several things:
- A folder "a;b" next to a decoy file "a" shows only the real rows, and the connection's database path is the folder's tvurl.dat.
- A table-driven case per key shape accepts AUTOINCREMENT and lower-case "integer primary key".
- The same case refuses no key, INT, DESC, a compound key and WITHOUT ROWID, a keyless second level, and a first level that is a view, each time naming the table.
- With a diantai table lacking a row-id key, add and modify both report an error and the row count stays unchanged.